When Marlet has no update channel of its own, which is the case for the information file it ships with, the update check item reads "업데이트 확인 (준비 중)". Its tooltip says this development version is not yet connected to an update server and points to a future official release. For people who installed Marlet from their distribution's packages, this is wrong and confusing. The item should instead tell them that new versions come through the distribution's package manager, such as the software center or apt, so they know how to update.

The controller makes an update configuration only when every rule in the application information holds. When it does not, the check-for-updates item stays present but is disabled and unchecked, and the automatic-check and automatic-download items are not present at all. The title and tooltip of that item then describe a development build waiting for an update server. The test on the shipped Info.json pins this state, and the rule table test expects the "not ready" title whenever a configuration is missing. The wording assumes the build is unfinished. A build without an update channel is really one that leaves updates to the distribution, so the message is what needs to change, not the behaviour.

I am keeping the item present and disabled instead of hiding it. A greyed-out line that says updates come from the package manager tells the user where to look, and an empty spot tells them nothing. I am also not trying to tell development builds apart from packaged ones: the controller has only one condition here, a missing configuration, and packaged installs are the case users actually meet. The new title says updates are received through the package manager. The tooltip says the distribution's package manager installs new versions and asks the user to update the system with the software center or apt. A short comment next to the expected strings will record why this is the message.

The controller's strings probably live in its own source and must change there to the same text. The tests should pin the exact title and tooltip for the shipped file. They should also check that the item stays disabled and unchecked, that the two automatic items stay absent, and that every rule-breaking case in the table falls back to the package-manager title. I am renaming the shipped-file test so that its name says updates are left to the package manager.